The level-4 header and the files around it do not match the project's formatter style. Long declarations are wrapped at a narrower width than the formatter uses, and some trailing comments are out of alignment. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which buries real changes in review noise. I want the header, and the sources and tests that share its style, to be exactly what the formatter produces, with no change to behaviour, so that later edits show only what they actually change.

The header declares the level-4 routines and their argument structs. Several of those structs are long flat lists of int members, among them SkullPairArgs, SmallSkullArgs, ScissorPairArgs, DragonflyFlightArgs, DragonflyDropsExtraArgs, DragonflyGunnerArgs and SporeMushroomArgs. Today they are wrapped well before the column the formatter allows. So are the parameter lists of DragonflyBombsA/B/C and Level4HintBlock. The trailing comments on the Level4Part3West…East declarations are padded one column wider than the formatter pads them. The comment on kPairOffset does not line up with the one on the kBigExplosion line below it. None of this is a bug. It just means every formatter run produces a pile of unrelated edits.

The cause is simple: these lines were written or wrapped by hand to a narrower width, and the formatter now fills each line out to its limit. The fix is to let the formatter decide the layout rather than hand-tune it again. If I patch a few lines by hand, they will drift again the next time someone edits nearby. Running the formatter over the header and the files that go with it gives a fixed point, and later runs leave it alone.

The files that go with it show what the formatter does elsewhere. Designated initializers such as kPair in the tests, the DragonflyBomber calls and the SmallSkullArgs literal end up one field per line. A small local struct like Case opens onto separate lines. Comment columns on constants shift by one. A short if/else in Bolts collapses onto single lines, and a stray blank line goes. I don't fight any of these choices. The point is that the output is whatever the tool gives, not my taste. Other files in the project may also disagree with the formatter, and those still need a look, but I keep this pass to the level-4 area so it stays easy to review.

What has to hold is that nothing changes meaning. In every struct, the member names, their order and their types must stay exactly the same. The aggregate initializers depend on that order, and the designated initializers in the tests and level code would fail to compile if the order moved. Comments such as the one explaining small_slots, "hover 1, direction 1, ..., hover 4, direction 4", must keep their text. Only the whitespace around them should change. The part3 constants, kPairOffset = 350, kBigExplosion = 105, kBigExplosion2 = 122 and kInPlaceExplosionKey = 200, keep their values. The parameter lists of the DragonflyBombs functions must keep their order, because they are all plain ints and a swap would compile silently.

Since whitespace is all that moves, I confirm the result by rebuilding and checking two things. Every declaration should still match its definition, and every caller should still compile. That includes the designated-initializer calls, which are also being reflowed.

A test can't usefully pin down layout, and no behaviour is meant to change. The existing tests, like SkullPairStartsRightHoversAndBurstsIntoFour and SmallSkullTakesFourHitsAndMovesBySpeed, should pass unchanged. That shows the reflowed initializers still build the same argument values. The best guard for the future is to run the formatter again on these files and see that it leaves them untouched, and to make that a routine check so the drift does not come back.